Reading a whole file is implemented separately for each platform, and each copy refuses missing files, folders and other non-regular files with its own copy of the same reason texts. These checks should live in one shared place so the platforms cannot drift apart. Callers must see no change in behaviour.

Right now the POSIX and Windows back ends each define ReadWholeFile. Each one switches on KindOf(path) and fails with "no such file", "is a folder" or "not a regular file" before doing its own open and read. That classification has nothing to do with the platform. Only the open-and-read part differs: a non-blocking open with O_NOCTTY on one side, a CreateFileW that shares reads only on the other. So I move ReadWholeFile into the shared file next to FileExists and FolderExists. It maps each FileKind to its reason, writes the reason through the optional pointer, and hands FileKind::Regular on to a new system::ReadRegularFile. Each back end keeps only its own reading code under that name.

The POSIX comment about a FIFO swapped in after the check still holds, because the kind check still happens before the open. The reason texts have to stay exactly the same, and a null reason pointer must still be accepted. Tests should cover all three refusals and their texts, a successful read, and the maxBytes limit on both platforms. The header for the system namespace probably needs to declare ReadRegularFile.